A grid showing many records from the client rows engine has no cheap way to read the cells at a given position in the current order. The cursor has to be moved first, or a copy of the index order has to be rebuilt after every post. The grid also needs incremental search. It should be able to find the first record of the selected index whose leading key fields start with typed values, without moving the cursor. Reading and seeking must follow the selected order, and both must stay fast after each edit.

Today the cursor exposes only Cell(col), which reads the current record or the edit buffer. A grid that paints a page of 40 rows therefore either moves the cursor or keeps its own TLocalIndex copy and calls Build on the store after every post. The cursor already keeps the order through Order(), so the fix is a const read by position. CellAt(recNo, col) takes a 1-based recNo, indexes into Order(), and reads store_ directly, so an unposted edit is not seen. A bad column raises "Field index out of range". A position below 1 or past the end returns a null TValue, because a grid can ask past the end. For seeking I add TLocalIndex::Seek. It composes the given values as a row of the store's layout, builds the key prefix with the same sort-key code the records use, and then does a partition_point over the order plus a final prefix check. SeekKeyPrefix wraps it, fails with "No index is selected", and adds 1 to the result, so a miss (-1) becomes 0.

Both new methods are const, but Selected() is not usable from const code as it stands. Store() const_casts this and calls Rows(). I turn that around: Store() const holds the closed-dataset check, and Rows() const_casts its result. I also add a const overload of Selected(). The header needs the declarations, and the benchmark compares a post followed by a page read against the rebuilt copy.

Tests should check that CellAt follows the order of arrival and then the sorted order, and that positions 0 and past the end give null. They should also cover the error texts and a seek with 8-bit text, where a multi-byte character counts as one character. Finally, they should confirm that a non-partial seek returns the first full match, and that SeekKeyPrefix does not move the cursor.